The tesk sources don't match the project's formatting style. Several switch statements put each case label and its return on a single line, which the formatter won't produce. Other spots, such as the test byte tables and a wrapped position assignment, also differ from formatter output. Reformat the tesk code so a formatter check passes without any change in behaviour.

Today tesk_property_element_size maps each TeskTypeCode to a byte count using one-line case arms, like "case TeskTypeCode::Byte: return 1;". The same compact style appears in describe, TeskProperty::push_integer and curve_layout. The configured formatter probably does not allow short case labels on a single line, so it splits each arm. That is why these files show up as unformatted. The cleanest fix is to run the formatter over every affected file rather than hand-edit one. Hand-editing would leave the test tables and the world-writer line still failing the check. Loosening the formatter config to allow short case labels is another option, but it would diverge from the rest of the code base.

Nothing semantic may change. Every case keeps its value: String stays 0, Vec3 stays 12, Vec4 stays 16. The trailing return 0 after the switch stays too. The existing TypeCodesAndElementSizes and byte-exact file tests already pin this down. They only need to pass unchanged in meaning, with their initializer tables merely realigned.